Two faults show up when one acquisition follows another. Stopping can give up waiting for the receiver after the image time-out plus a little slack and leave it running. A receiver parked in a long stream time-out then survives the stop and steals datagrams from the next acquisition on the same socket, so images come out incomplete. Separately, the image memory block is never enlarged once it exists, so a later start with a bigger payload writes past it. Every stop should really end its receiver, and the block should always fit the payload.

Today endReception checks whether the receiver is still running and joins it with a limit of dev.imageTimeout plus kStopSlackMs, which is 200 ms. If the join runs out, the only effect is an optional "[INFO] - timeout close thread." line when protocol logging is on. After that the ring is released and the next acquisition can start while the old thread is still alive. A receiver blocked in a stream time-out longer than the image time-out, for example 1500 ms against 300 ms, outlives the stop. It then reads the next acquisition's packets from the shared stream socket and drops them.

The cause is that nothing tells the receiver to stop. The join just waits and hopes. A longer bound only moves the problem, and killing the thread is not an option. So I want a stop signal on the Acquisition that endReception raises before it joins, followed by an unconditional join. The receiver has to wait on that signal together with its socket and end within a short grace once the signal is raised. That receiver-side work and the grace period still need checking in the receiver code, for both the plain and the secure-transfer paths. Once the join is cheap it can always happen, and the running() check, the bounded wait, the log line and kStopSlackMs can all go. Making the signal may fail, so setUpReception should check stop.isValid() right after building the Acquisition and return GEV_STATUS_THREAD_ERROR. Otherwise it would start a receiver it could never stop.

The second problem is in callerGeometry. It allocates dev.imageMemory only when the block does not exist yet. A first start at 64 x 48 makes a small block, and a second start at 256 x 100 keeps it, while the copying retrieval calls write the full payload into it. The described path has the same gap. The block comes from the description build, and if the image window later grows through Width and Height features, nothing enlarges it. I plan a small helper, fitImageMemory. It returns at once when the block exists and its imageSize() is at least the payload. Otherwise it allocates for the payload, keeps the existing "[ERROR] - Can't alloc memory" message and GEV_STATUS_OUT_OF_MEMORY, and logs an info line with the payload and the real size when an existing block had to grow. callerGeometry calls it in place of its inline check. startAcquisition calls it for the described case after describedGeometry has filled g, using g.payloadSize.

I only grow the block and never shrink it, so a block that is large enough stays in place. Shrinking would gain nothing and would reallocate on every smaller start. Whether allocateForImage keeps earlier pointers valid, for instance one handed out by GEVGetPixelPtr, needs a look. The tests fetch the pointer after the start, which is the safe order.

Edge cases: a payload too large for the allocator bound, such as (1 << 30) + 1 through GEVAcquisitionStartEx, must fail cleanly with the error line. The info line should print the block size, which can exceed the payload because of rounding, so the tests should compare against the exact logged text. A receiver that was never started must not stall the join.

Tests should cover three things. First, a described acquisition after the window grows to the whole sensor, checking the "grown" log line, the header size and pixel bytes up to the last one. Second, a caller start that grows from 64 x 48 to 256 x 100 and reads pixel 25599, plus the out-of-memory case. Third, for both normal and secure-transfer receivers, stopping with a stream time-out well above the image time-out, then starting again at once without resend. Every one of the 20 images should arrive in order with its last byte intact.